The Open Project command in the main window has to be dependable before people lean on it. Choosing it with unsaved edits should first offer to save the current project ("Save changes to …"), with Cancel stopping everything before any file dialog opens. Choosing a file that is not a project must leave the current project, the status-bar name and the lists as they were, and report that the file "is not a Ridgeline project file." Opening the factory-reset project must load its lobes under a fresh name, so the factory file itself is never overwritten.

Start-up already has the behaviour I want. The existing factoryResetProjectIsNeverOverwritten test shows that when the stored ProjectFile points at FactoryReset.PRJ, its lobes are read (five rows in the graph window's tests list) and the file's bytes are unchanged after the window closes. Opening a project from the menu should follow the same rules. It also has to handle two things start-up never meets: a project already in use that may carry unsaved edits, and a file the user picked that may not be a project at all.

The order matters. If the current project has changes, the save question has to come before the file dialog. Asking afterwards would let the user browse for a file and then cancel the whole thing, and it would leave unclear which project "Save changes to" refers to. So the flow is: check for changes, ask, stop on Cancel, write the project in use on Yes, and only then ask for a file name. If nothing has changed since start-up, no question is asked at all. The session has to carry a clean/dirty sense that editing a lobe's Tagged flag sets, and I need to confirm that setting Lobes().Row(4).Tagged directly is enough to count as a change.

The switch to the new project must happen only after the chosen file has actually been read as a project. The tempting shortcut is to assign the session's ProjectFile first and then load, but a failed read would then leave the status label and the session pointing at a file that isn't a project, while the lists still show the old data. So I read into a fresh state, and only if that works do I replace the session contents, update the sbProject label, and refill the lists. A file whose IDENTIFICATION Purpose is something else, such as a shopping list, has to be rejected with a message containing "is not a Ridgeline project file." The bad file must stay byte-for-byte as it was, since nothing should write to it.

The factory-reset file gets the same treatment as at start-up. Its lobes are loaded, but the session takes a new generated name, which in this environment comes out as LBF00000.PRJ in the project folder. When the window closes, that new file is written and contains "Ridgeline Project File", and FactoryReset.PRJ keeps its original bytes. I should reuse whatever start-up does for this renaming rather than write a second copy of the rule.

To test this I need to replace the native file dialog, since a modal picker would block the test. The action should get its file name from a dialog wrapper that the test can stub with a callback, counting calls and returning a chosen path. I still need to check whether that hook exists or whether I have to add it, and the test must clear it at the end. Questions and messages already go through env.ui, so Cancel and Yes answers can be scripted.

The test should pin down several things. With no changes and a bad file, there is one dialog, no question, the old project name and label stay, five rows remain, and an error message appears. With a change and Cancel, the dialog count does not go up and exactly one question is asked, naming the current project. With Yes and the factory file, the dialog count rises to two, the old project on disk now contains "Lobe 4 Tag = -1", and the session and label switch to LBF00000.PRJ. After close, the bad file, the factory file and the new project are checked on disk.